The campaign checks each run's promises: no hang, no retry overrun, no guessed device. It never checks that a run which should succeed actually does. A fitting device alone on the bus, with no fault at all, can end in failure unnoticed. That case should be caught and counted, and the campaign output should show how many runs it applied to.

Right now Road::brokenRules ORs in a Rule bit for each broken promise, and ruleNames turns those bits into text. Every check is about bad behaviour under faults. None requires the happy path to reach Outcome::Success. The schedule already knows when a run is that clean case, because it can answer mustEndUpdated(). So I add a MissedUpdate bit beside GuessedDevice. brokenRules sets it when mustEndUpdated() holds and the outcome is anything other than Success, and ruleNames gives it the name "missed-update". Any outcome besides Success counts as broken here, whether Refused, ErrorShown or a failed transfer. That is intended, since the run met no fault.

A bit that is never exercised proves nothing, so RunReport also carries mustEndUpdated, filled in Road::run. CampaignTally then counts both missed updates and runs held to the rule, and printTally prints both. The short-campaign test should require heldToUpdate to reach at least ShortCampaignRuns / 30. That pins down that the draw really produces enough clean runs for the rule to bite. I should check that drawSchedule makes such schedules often enough.